The record-append routine and the routine that creates an empty table from another's layout have both grown long: size checks, rollback after a failed write, count bookkeeping for sharing programs, copying the layout and encoding the header all sit inline. They are hard to read and to review. I want each split into small named steps within this file, with the same behaviour: the same status codes, the same rollback of a failed append, the same count seen by other programs, and byte-for-byte the same header in new tables.

Today appendRecords does everything itself. It calls fstat to learn the file size, stores that in table.fileSize and refuses the append with writeFailed when the record offset lies past the end, since the gap would read as records of NUL bytes. It writes the records, an end-of-file byte and, unless deferCount is set, the new count. If any of that fails, it truncates back to the old size, puts back the overwritten bytes, rewrites the old count when its write was tried, and resets fileSize. On success it calls wrote, bumps header.recordCount and updates the shared recordCount, endByteAt and countPending. createTable likewise copies fields, header, language driver and code page, zeroes the count and recomputes headerLength inside its try block, then encodes the fixed header, descriptors and terminator by hand.

Nothing is broken. The problem is that these functions read as one long run with no named steps. The rollback is the most delicate part and the hardest to review in place. I am splitting the same work into small named pieces so each can be read and checked on its own.

I am making them file-local helpers in an anonymous namespace, not lambdas inside the functions and not new entries in the header. Lambdas would leave the bodies as long as they are now. Exporting the helpers would widen the table interface for steps no caller outside this file needs. One helper reads the size and records it in table.fileSize. One undoes a failed append, given the old size, the offset, the overwritten bytes and the old count. One records a successful append. For createTable, one helper copies the layout into the new table and one encodes the whole header into a buffer that is already sized.

Order and side effects must match exactly. The size helper sets fileSize only when fstat succeeds, as now, and the check against the offset still runs after fileSize is set. The rollback still truncates first and restores the overwritten bytes only if the truncate worked. It still writes the old count only when deferCount is off, and it still resets fileSize whatever happens. The success path currently passes bytes.size() to wrote. In the helper I pass length + 1, which should equal it, because bytes holds the n records plus one end-of-file byte. I will check how bytes is built before relying on that. The layout copy can throw std::bad_alloc when fields and record are assigned, so it has to stay inside the existing try, where the noMemory path drops the table. Header encoding stays after the try, once bytes has been assigned headerLength bytes, so its last byte exists for the terminator.

Nothing outside this file should need to change, since no signature changes. Other code that appends, such as writing sorted records in batches, keeps calling appendRecords as before.

Tests should pin behaviour rather than structure. An append that fails partway should leave the file at its old size, with the old end-of-file byte and the old count on disk. An append starting past the end of the file should return writeFailed. After a successful append, a second handle sharing the table should see the new count, and countPending should follow deferCount. A table created from a source should have a header identical in bytes to one written the old way, with zero records, the source's language driver and code page, and a header length of 32 bytes per descriptor plus 33. The existing append and create tests should pass unchanged.